Several of the audio cover tests and their helper headers have lines that go past the project's column limit, probably 120 columns. These include the ID3v2 and ASF case tables, the byte builders and the hex helper. Running the formatter over the tree would rewrite them. That makes a formatting check noisy and buries real edits under unrelated rewrapping. The test sources should match what the configured formatter produces, with every line within the limit, wrapped the way the formatter wraps it. No test should change its meaning, its inputs or its case names.

The audio handler tests build sample files from byte pieces: ID3v2 tags with APIC frames, APEv2 items, and ASF headers that carry WM/Picture values. They feed each sample through the handler. The case tables put a name, the bytes and an extension on one brace-initialised line. Some of those lines have grown too long, for example the "MIME type FFmpeg does not know" case, the construction of `bigJpeg` from two application segments, and the `unknownMime` and `described` ASF replacements. The same holds in the ASF picture tests, the ID3v2 tag tests, the `PicFrame2` builder and the `asf::Hex` loop. These look like hand edits that were never run through the formatter.

Nothing here is a logic problem. The cause is only layout drift against the formatter configuration. The right fix is to make each file match the formatter's output exactly, not to wrap by hand to some other taste. Otherwise the next formatter run moves the lines again. For that reason I let the formatter decide where breaks go. A trailing `"mp3"` or `"wma"` drops to its own line under the opening brace. A long initialiser moves to the line after the `=`. A call whose arguments don't fit breaks after `asf::kContentDescription,` and aligns the continuation under the first argument. The `for` body in `Hex` moves onto its own indented line.

One case goes the other way. "inflated size declared too small" in the ID3v2 compression table is split today, but it fits within the limit on one line, so the formatter joins it. I keep the joined form. Keeping the old split would just be reformatted again.

I considered raising the column limit or adding format-off markers around the case tables. That would leave the tables easier to scan as one case per line. But it changes the project-wide style for the sake of a few test files, and format-off regions tend to rot. I'd rather accept the wrapped entries.

The main thing to watch is that the content stays byte-for-byte the same. Every literal, size expression and flag must survive untouched: the `0x0080` and `0x000B` frame flags, `65531`, `0xFFFFFFF0`, the `static_cast<long>(headerSize)` slice, the UTF-16 description bytes and the case name strings. Case names show up in failure messages, so they must not be split across string literals either. Other test files in the tree may have the same drift. They still need a look under the same formatter pass so the check comes out clean everywhere, not just in these files.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no differences on these files afterwards, and that the existing tests still compile and keep their cases unchanged. The ID3v2 version and compression cases, the APEv2 and ASF cover cases, and the ASF lying-length cases all keep the same bytes and the same expected outcomes.